The streaming decoder holds back every strip until the worst-case number of bytes its blocks could ever need has arrived, or until the input ends. Well-compressed images use only a small part of that bound, so rows come out much later than the data allows, and output stalls near the end of a partial download. Strips should decode as soon as their bytes are actually in. Output must still not depend on how the input was split into chunks.

Today StripDecoder::Next always decodes a whole strip of 8 rows. Decoding updates top_ and the three DC predictors, and the only feedback is r.BitsTaken() once the strip is done. The stream decoder calls Next only when the body holds BlocksPerStrip() * kMaxBlockBits worth of bytes or the input is finished, because a strip that ran past the buffered data could not be cleanly undone. It saves the predictors and top itself, but it learns of an overrun only after the whole strip has been decoded. I want Next to take a bit budget, stopAfter, with UINT64_MAX meaning no limit so existing callers stay the same. Inside the column loop, once the reader has taken more than stopAfter bits, Next returns false and leaves the strip unfinished. Otherwise it returns true after the colour conversion.

Undoing a try needs the state Next changes, which is top_ and predictors_. A small Mark that holds these, with Here() to capture it and Rewind() to restore it, is clearer than having callers copy Predictors() and Top() and poke them back in. The caller then passes have * 8 as the budget until the input is finished. On false, or on an overrun, it rewinds, closes the reader and waits for more bytes, doubling what it asks for before the next try. Checking the budget once per column pair is good enough; a small overrun is caught by the caller's own check. Tests should feed the same file in different chunk sizes and expect identical rows and block counts. They should also cover a try that stops mid-strip and is then redone after a rewind.